The batch schedule test fixture has drifted from the formatting the rest of the test suite follows. The lambda passed to RunBatchSchedule is wrapped awkwardly, and a comment on Statuses just restates the function's name. It should read like the neighbouring tests so style-only noise stays out of later reviews.

The helper in the BatchSchedule fixture builds the decks and limits, then calls RunBatchSchedule. It passes a lambda that appends names[deck] to finishOrder_. Today the lambda's body sits on its own line and the closing brace and parenthesis trail onto a third. The other test files in this tidy-up realign their arguments the way the formatter wants. So I move the lambda onto a continuation line, aligned under the first argument, with its one-statement body kept inline. Behaviour is unchanged: same arguments, same capture, same callback.

The comment "The decks' statuses in deck order" above Statuses adds nothing beyond the function's name and signature, so I drop it rather than reword it. Nothing else in the fixture needs touching. No new test is called for. The existing schedule tests still pin down the finish order and the statuses, and they should pass as before.